The red "搜索：" label in the main window is not actually drawn in red. Its palette says red, but the text comes out in another colour. The status bar also lies over the lower rows of the list without an opaque background of its own. The label's text should really appear red on screen, and the status bar should cover the list beneath it. The window would then look as described, not merely be configured that way.

The existing test checks the label's colour only through its palette, with WindowText set to 255,0,0. That passes even though the drawn text is not red. As far as I can tell, the label's foreground role is derived from the background role coming down from its parent, not taken as WindowText. The main window sets its background role to QPalette::Button, so the label probably paints with a button-text colour and never uses the red it was given. I will pin StaticLabel's foreground role to WindowText and drop the Button background role from MainWindowView, which keeps autoFillBackground. Pinning the role in the label itself is more robust than relying on whatever the parent's roles happen to be.

The test has to look at pixels. I will grab the label into a QImage and count pixels that are strongly red, with red above 200 and green and blue below 90. Glyph edges are antialiased, so an exact colour match would be fragile. Requiring more than 10 such pixels proves the text is red without depending on the font.

For the status bar, I will make StatusBar fill its background and assert autoFillBackground() in the test. This sits next to the existing overlap check that asks childAt which widget is on top.

Separately, ReportList rows should follow the font height plus a little padding when the font changes.